The installation wizard gives too little sense of how a run is going or how it ended. During downloading and installing there is only the per-module grid, with nothing that says how many modules are done out of the total. After the run, the completion page shows either the success panel or the failure panel with its error list. There is no count of what became of each row, no way to reach a per-module breakdown or the wizard's log, and the error messages cannot be copied to a report. The wanted outcome: an overall progress indication while running, a summary line with the way to details and the log once finished, and copyable errors.

Right now the downloading page's layout holds only DIView, the progress grid backed by DIViewModel, with zero margins. The completion page stacks UpdatePanel, SuccessPanel and NotSuccessPanel in a vertical layout that ends with a stretch, and NotSuccessPanel carries ErrorView over ErrorViewModel. A user sees rows changing but no total. When something fails they see rich-text error entries they cannot easily carry away. Nothing on the page counts installed, up-to-date, kept, failed and cancelled rows.

For progress I want one band above the grid, built with the same Band helper the pages already use, on a white background and 26 pixels high. It holds a label and a QProgressBar, and the bar stretches. The counting belongs in its own object, TOverallProgress, which watches DIViewModel and DIView and updates the label and bar. I could compute the count inside TMainFrm on every model signal. A separate object keeps the form code thin and lets the "n of N modules" logic be tested alone. The bar needs an accessible name, "All modules", so screen readers can tell it apart from the per-row status cells. I set the grid layout's spacing to zero so the band sits flush against the grid, and I give the grid the stretch factor.

For the outcome I put a second band, OutcomeBar, 32 pixels high, at the very bottom of the completion stack, after the stretch. That way it stays under the panels whichever of them is visible. It holds lblSummary, which is selectable and word-wrapped in case the counts need two lines beside the buttons, plus "Details" and "Open log" buttons wired to OpenDetails and OpenLog. Both buttons get setAutoDefault(false) so Enter does not trigger them by accident. The bar starts hidden and ShowOutcome reveals it when the run ends. One subtle case: rows of a finished run can still change, for example cancelled transfers settling. So I connect DIViewModel's dataChanged and call ShowOutcome again, but only while the bar is visible. Otherwise the summary would appear mid-run.

For copying, I prefer a reusable AddCopyActions over a context menu written into this page. ErrorView is a TGridView, and selected-rows and copy-all actions are generic. The row text is rich text, so the conversion passes each row's display string through RichTextPlain. The clipboard then gets plain sentences rather than markup.

Other parts need to change with this. The header declares the new widgets and the ReadOutcome, ShowOutcome, OpenDetails and OpenLog members. The environment gains an optional TWizardLog that the Open log button depends on. The new headers for copy actions, overall progress and rich text need including, along with QProgressBar. The details and log dialogs live elsewhere, and ShowDialog keeps a pointer to each one while it is open.

Tests should pin the summary text exactly. A clean two-module run should read "Modules: 2 installed, 0 up to date, 0 kept, 0 failed, 0 cancelled". Failed runs should give the right counts, including cancelled rows. The error list should copy as plain text. Details should show each row's state, step and message. The label should always start with "Modules: " once the completion page is reached, whether or not the run failed.